Facts about each settings page are scattered across the code as hardcoded tab checks. The empty-settings switch, the record-page test (NetworkInfo and HostName), and the "audio only" checks in camera backup and config set each list tabs by hand. Adding or reclassifying a page means hunting down every copy. The per-page facts should come from one place, so these spots cannot drift apart.

Right now emptySettings switches over FileTab and returns a default-constructed settings struct for each page. It falls back to std::monostate for anything unlisted, and EventServer is special because it carries the EventSource. isRecordPage compares against NetworkInfo and HostName. Elsewhere, CameraBackup::setsOf and changeCamera test for FileTab::Audio directly. The file page table already knows each page's kind, its settings alternative and needsAudio. So these checks duplicate it. I'll give FilePageRow a blank function, which the row builder fills with a default-constructed PageSettings of the page's type. emptySettings then asks FilePageTable::of(tab) for the row and returns blank(). If the result holds EventPageSettings, it sets source. isRecordPage becomes a check on row->kind == Kind::Record. The audio checks read needsAudio. I prefer a stored factory to building from the `alternative` index, because a variant can't easily be default-constructed from a runtime index without a visitor table.

Edge case: a tab with no row. emptySettings and isRecordPage handle null and keep the monostate/false results. The two audio call sites dereference the row without a check, so I still need to confirm every tab reaching them has a row. Tests should pin down that each page's blank holds the right alternative and that event pages carry the source. They should also check that only NetworkInfo and HostName count as record pages, and that non-audio cameras still skip the Audio set and are refused audio changes.